Two test files, the TextFit tests and the SentenceBox tests, each carry their own identical helper that builds the Qt styles to test under (Fusion, Windows, Adwaita, whichever exist). When the set of styles changes, both copies have to be kept in step by hand. I want one shared source for "the styles installed here" that every style-dependent test uses, so they always run against the same set.

Today both test files define a local `styles()` in an anonymous namespace. It walks the names Fusion, Windows and Adwaita, asks `QStyleFactory::create` for each, keeps the ones that exist, and returns them as a vector of `unique_ptr<QStyle>`. The TextFit tests loop over it, and one of them also takes `front()` as the starting style. The duplicate in the SentenceBox tests is line for line the same. I could leave both copies in place, but the next style someone adds would probably reach only one of them.

My plan is a small test-support header, `support/InstalledStyles.h`, that provides `installedStyles()` with the same return type and the same skip-if-missing behaviour. Both files then include it and drop their own copy, along with their `<QStyleFactory>` and `<memory>` includes. The call sites only change name, because `style.get()`, `name()` and `front()` all keep working on the same vector of unique pointers. One edge case needs care: `front()` assumes at least one style exists. Fusion ships with Qt, so that holds as before. The existing tests already pin the behaviour, since each one traces the style name and must pass under every style returned. I also need to check that the test build finds the new header.